When the program is installed somewhere the user cannot write, such as a system package under /usr, the tally window has nowhere to keep its configuration and journal. It treats the program's own folder as the only home for them. Configuration should move to the user's config directory in that case. Because the folder is then harder to find, the tally window's right-click menu should offer "打开配置文件夹" to open the configuration folder in the desktop's file manager. It should work even before any configuration file exists.

Today TallyWindow takes a program_folder and uses it everywhere. It is passed to load_tally_config and write_default_tally_config, and tally_config_folder(program_folder_) names the journal's folder. That is fine for a portable copy beside a writable folder, but not for an install under /usr. The window is also built to open without making any folder. open_journal returns early when the config folder is missing. So a fresh user might have no folder at all.

I'll have the window take a config_home chosen elsewhere and use it for loading, reinitialising and the journal. I'll rename the member too, so nothing keeps reading the old program path. The menu item is a QAction labelled 打开配置文件夹. When triggered, it calls make_folder on tally_config_folder(config_home_) and then open_folder. open_folder itself refuses anything that is not a directory, so creating the folder first matters in the empty case. I'd rather show the action in the existing context menu than add a visible button, because the window is frameless with a fixed layout. Whoever builds the window probably needs to pass the new home, and that still needs checking.

The test should start from a fixture with no configuration file. It sends a QContextMenuEvent and waits for the popup QMenu. It finds the action by its text, triggers it, and closes the menu. A capturing opener replaces the desktop call, so nothing actually launches. The test should pin down two things. Exactly one path is handed on, equal to the cleaned tally_config_folder of the fixture's directory. That path now exists as a directory. Resetting the opener afterwards keeps other tests unaffected.